The benchmarks no longer build against the reworked view. The view's undo history, canvas and file path now sit inside the engine's picture object, which owns its own canvas, path, history, pen and paper. Recovery restores into a whole picture rather than into a bare canvas plus a path string. The benchmark file still reaches for the view's old history member and builds a loose surface for the restore benchmark. I want the benchmarks updated to drive undo, redo, history statistics and worst-case restore through the picture, so that the numbers keep measuring the same work.

The benchmark file touches the old layout in five places. The Rig constructor stops undo recording with view->history.Stop() when undo is off. BM_UndoRedoStroke and BM_RefreshStrokeBox call history.Undo() and history.Redo(), and read the returned box. BytesPerTypicalStroke reads history.StepCount() and history.MemoryUsed(). BM_RestoreWorstCase allocates an OwnedSurface of 1920 by 1080 and passes *canvas plus a path string to RecoveryJournal::Restore. The view header no longer declares history, canvas or filePath, and Restore now takes a Picture& and a bool. So none of these compile.

The fix follows the new ownership. The view has a Picture member, so stopping history becomes picture.StopHistory(). Undo and redo go through picture.Undo() and picture.Redo(). I assume these return the same kind of result with a box, because the refresh benchmark still needs Undo().box to choose its rectangle. For the statistics I read picture.History().StepCount() and MemoryUsed() instead of copying them onto Picture. That keeps Picture's surface small, and the benchmark keeps reporting the same quantities.

For the restore benchmark I build a Picture and call Create(FastPixelOps(), 1920, 1080) in place of Allocate. The fuzz target does the same with Create returning a bool. Restore checks picture.Width() and picture.Height() against the journal's size, so the picture must be created at 1920 by 1080 or every iteration skips with "nothing to restore". The path out-parameter goes away, because ReplayJournal now writes the path into the picture itself. The picture lives outside the loop and is reused, as the surface was. Restore fills or copies the base canvas first on each pass, so earlier iterations should not skew later ones. Picture probably also holds history now, and whether replay adds steps to it across iterations still needs a look. If it does, the timing would drift as memory grows.

There is nothing new to test beyond the benchmarks compiling and running without SkipWithError. The thing to check is that the numbers stay in the same ballpark. In particular, bytes per stroke should still count only the history's memory, and the undo/redo pair should still report two items per iteration.